When the table colour is drawn with a fade, on screens with many colours, the area is first filled solid and then painted over by the gradient. That fill does nothing but cost time. Paint each pixel once, so the faded or plain table looks the same but costs less to draw.

PaintColour builds a rectangle one pixel larger than the extent in each direction. It always fills that rectangle with the colour. Then, if fade is asked for and ManyColours(screen_colours) holds, it runs VerticalGradient over the same rectangle, from the colour down to black. The gradient's bands cover the whole area, so the fill under them is never seen. I want to make the two exclusive: the gradient when fading on a many-colour screen, the plain fill in every other case, including a fade requested on a screen with few colours.

This relies on VerticalGradient covering every pixel of the area, edge rows included, and I still need to confirm that in its code. If any band leaves a gap, dropping the fill would let old content show through. I'll add a short comment saying the bands cover the area. A test should check that a faded paint over stale content leaves none of it behind, that the top is the colour and the bottom is near black, and that the non-fade path is unchanged.